The print tab of the main window is empty today: it holds only the site banner at its foot, and nothing above it lets the user print the inventory report. Users need that page back. It should warn that every product in the current "[F2] - Visualização" list will be printed, show how many records will be printed, and offer a print button. The report header needs the same company identification the main window already reads, meaning the decoded name plus a formatted CPF or CNPJ, so the report and the window must agree on how that data is decoded and formatted.

Right now the main window builds the print tab's layout with a stretch and then the FaixaSiteImpressao banner, so the page above the banner is blank. AtualizarPaginaImpressao in the header is an empty inline hook, commented as a subsystem still to come. LerEmpresa reads the configuration row. It decodes the fantasy name, CNPJ and CPF through a file-local decifrar helper. Then it shows the CPF or CNPJ through formatarDocumento, which pads the digits on the left with zeros to the mask's digit count and drops anything extra. Next to those sits documentoPresente, which treats empty text or "0" as a missing document.

The inventory report also has to build its header from those same config fields: razão social with CPF or CNPJ, fantasy name with state registration, address, and city, CEP and phone. If I copy decifrar and documentoPresente into the report code, the two copies could drift apart. Exposing them from the main window would be worse, because the report would then include the main window's header. formatarDocumento is already declared there. So I am moving all three into a small data-level unit, IdentificacaoEmpresa. I am renaming decifrar to decifrarConfiguracao, since a public name should say what it decodes. The main window includes the new header and no longer includes Crypt and Texto1252 directly. Its header drops the formatarDocumento declaration and includes IdentificacaoEmpresa.h, so any other code that relied on that declaration through the window header probably still compiles. I still need to check for such code.

For the page itself I add a PaginaImpressao widget. It is built in montarPublicidadeERodape with the current product list and OpcoesIcmsLinhas, and takes the stretch's place with factor 1 above the banner. PaginaImpressaoLista gives the window a handle to it. AtualizarPaginaImpressao becomes an out-of-line forwarder to the page's own refresh, the same pattern AtualizarDadosProduto uses with FrameDetalheProduto. The page is constructed with *ListaProdutosAtual, so that pointer must already be set when montarPublicidadeERodape runs. I need to confirm the construction order in the constructor. If the list were created later, the page would hold a reference to nothing. The ICMS options are passed by reference, so the report sees the rates as they are when it prints, not as they were at startup.

There are edge cases in the shared helpers. documentoPresente has to keep rejecting "0", because that is how the configuration marks an absent document. In LerEmpresa the CPF is tested first, and the report lets the CNPJ override the CPF when both are present. I am leaving that precedence as it is for each caller. formatarDocumento must keep its padding behaviour exactly: short input gets leading zeros, and digits beyond the mask are dropped. The report also trims nothing around the documents, while LerEmpresa trims them. I will keep an eye on that.

Other work comes with this: the report module and its preparation step, the new includes, and the build list for the new sources. Any callers that used formatarDocumento through the old declaration may need to be updated.

Tests should pin down the helpers: formatarDocumento with short, exact and overlong digit strings for both masks; documentoPresente for "", "0" and a real number; and decifrarConfiguracao round-tripping a known encrypted value. A UI test should check that the print tab contains the page above the banner and that a refresh updates the record count label.